The main window's menu entries for the per-class teaching plan ("各班教学计划") and the bundled-combination overview ("捆绑组合联排") do nothing on the current task. Choosing them should open the corresponding editors: the plan editor starting at the first class, and the combinations overview.

RegisterEditorWindows fills the window-hooks table so the app layer can open editor dialogs without depending on the editors directly. It already wires ShowBans, ShowTeacherGroups, ShowBanGroups and the single-choice picker. The plan editor and the XPatt overview now exist under editors/plan, but no hook points at them, so the menu actions have nothing to call. I'll include plan_editor.h and xpatt_overview.h and assign ShowBanCourses and ShowXPatts directly. The picker needs a lambda to adapt its argument order. These two probably take the owner-style arguments the hook expects, so a lambda adds nothing, though I still need to check that the hook signatures match.

Which class the plan opens at is up to ShowBanCourses. The registration test should pin that. After creating 一班 and 二班, triggering "各班教学计划" should open a TFMBanCourses dialog whose lbBan reads 一班. Triggering "捆绑组合联排" should open a TFMXPatts dialog. Both dialogs are closed through btnClose.